The Form1Colours test defines a small class of its own, just to swap in a yellow-on-navy window and text colour scheme and put the user's colours back afterwards. It is used once, and it makes a short test harder to follow. The test should set the scheme, run its cases, and restore the colours it found, all in plain view in the test body. Every failure should still end with the user's own colours restored, because a test that leaves the desktop yellow-on-navy disturbs the machine and the tests that run after it.

Right now `SystemColours` holds the saved `COLOR_WINDOW` and `COLOR_WINDOWTEXT` values. It calls `SetSysColors` with the wanted pair in its constructor and with the saved pair in its destructor. The test builds one as a const local named `scheme`. That is a whole class, with deleted copy operations and a static element table, serving a single test. I want to drop it and write the three steps in the test itself: a local `elements` array, a `saved` array read with `GetSysColor`, and a `scheme` array of navy and yellow passed to `SetSysColors`. A matching `SetSysColors(2, elements, saved)` goes as the last statement of the test.

Putting the restore inline only works if the test always reaches the end. The one early exit inside the loop is the `ASSERT_NE` on `GetObjectW` for the brush. A fatal assertion returns from the test body, which would skip the restore and leave the scheme in place. So I make it `EXPECT_NE`. If `GetObjectW` fails, `logBrush` stays zero-initialised. The following `EXPECT_EQ` on `lbColor` then reports a mismatch, which is noisy but harmless, and the loop goes on to its `DeleteObject`/`DeleteDC` cleanup and to the final restore. I also checked the rest of the body. The other checks I can see are `EXPECT_EQ`s, so nothing else returns early. Anyone who later adds an `ASSERT_*` to this test has to keep the restore in mind, and a C++ exception would still skip it. I accept that for a test this small, since it has no throwing code.

What the test pins down does not change. With high contrast on, the labels, the option buttons and the client area all take the navy background and yellow text. With it off, they take the layout's green and white. The only difference is in how the scheme is set and restored.